At larger window sizes the counter screen still has rough spots. The question boxes must scale with the form: text and icon grow with it, and every button is at least as tall as a key on the form. A box must also not land on top of the key the clerk is working on. Choosing the settings mode gives no colour cue. On the calendar, two-digit day numbers crowd each other, and the chosen day is only ringed, which is easy to miss. Clerks need all of this readable at a glance on a 1920x1080 screen as well as at the designed size.

The question box is dressed in `dressBox`. It gives every part the form's font and sets each button's minimum size to a key's size on the form, 855 x 375 twips, widened to the button's own width hint. That key size comes from `scale.pixels(855 / TwipsPerPixel)` and the 375 equivalent. I want a test that checks the buttons against a real key, `cmdJikkou`. Here a one-pixel mismatch is likely. `scale.pixels` probably rounds to the nearest pixel, while the form's keys may be laid out with different rounding. At some scale factors a box button could then come out a pixel shorter than the key it is meant to match.

I can't copy the key widget's height into `dressBox`, because the box does not own the keys. The cheaper fix is to round up: compute the key size as `ceil(twips * scale.factor / TwipsPerPixel)`. The result then never falls short of a correctly rounded key. A button a pixel too tall is harmless. One a pixel too short is exactly what the test catches. `<cmath>` has to be included for this.

The first test runs at the designed 713x497 and at 1920x1080. It takes the factor as the smaller of the width and height ratios, focuses `cmdJitoku`, and presses F8 to raise the question box. A zero-delay timer inspects the active modal `QMessageBox` and makes several checks. The box font is at least 10 points times the factor, with a small tolerance. Every button is at least as tall as `cmdJikkou` and shares the box's font. The icon is `Question`. The icon label's pixmap is at least 32 times the factor wide in device-independent pixels, less one. For placement, the test asserts that a box centred on the window would overlap the focused key, so the case really arises, and that the box's actual frame does not overlap it. The test then closes the box with Escape, and a flag confirms the timer actually found a box. Without that flag, a box that never appeared would pass silently.

The settings test waits for the window to be active and enters settings with `cmdSettei`. It grabs the `optClear` radio and samples a pixel four in from the right edge at mid-height. The pixel counts as reddish when red beats both green and blue by 60. The radio must not be red before it is clicked, must be checked and red after, and the unchosen `optEkimei` must stay plain. Whether the current styling already does this still needs a look. The test states the wanted behaviour either way.

The calendar test selects the third tab of `tabFullKey` and walks the 42 `lblDay(k)` labels. It skips the step from the last column to the next row and any pair where either number is a single digit. For each remaining neighbour pair it measures the gap between the two numbers: the distance between cell centres, less half of both text widths. That gap must be at least a fifth of the pitch. The test also requires more than ten such pairs, so an empty or wrongly filled calendar cannot pass vacuously.

For the chosen day, the test finds the `lblHi` cell with non-empty text and samples a pixel three in from its top-left corner in a grab of `picCalender`. That pixel must be clearly tinted, with red more than green by 30. A plain cell, cell 20, or cell 21 when 20 is the chosen one, must show no such tint. Sampling the corner rather than the centre keeps the day number itself out of the reading. The tinting and the spacing themselves probably live in the calendar drawing code, which I still need to check.